On X11, keys typed right after answering a question or message box are sometimes lost or land wrong. When the box closes, the keyboard belongs to no window for a short moment until the window manager hands it on, and keys typed in that gap reach nothing. Keys that are held and passed on can also arrive before the target window has the keyboard, so a field that selects its text on focus does not get it replaced. A shortcut typed behind the answer, such as F2 after "Não", should act exactly as it would if typed a moment later.

Today TeclasAposResposta holds keys typed after a box is answered and passes them, in order, to the window the operator works in. `janela()` picks the active window if it is visible and accepts focus, and otherwise falls back to `sobre_`. Closed boxes stay hidden in `fechadas_` until the keyboard has moved elsewhere. Every `focusWindowChanged` calls `descarta()`. A `liberaatalho_` flag is set around `sendEvent` so that the ShortcutOverride the toolkit makes for a forwarded press gets through.

On X11 this still loses keys. Once the box window goes, no window of the program holds the keyboard until the window manager activates the next one, and keys typed in that gap reach no window at all. My fix is a bridge: a 1×1, fully transparent QWindow placed at -100,-100, flagged as a tooltip that bypasses the window manager, so it stays out of the task bar and takes focus at once. The bridge is shown by a new `abre()` when a box opens. It is transient for the owner's window, because a window blocked by the modal owner would not receive keys. It takes the keyboard in `sai()` just before the box hides. Keys that reach it count as keys addressed to the closed box, so `nafechada()` has to accept it. In `descarta()`, once the queue is empty and the bridge has focus, I ask the working window to activate, guarding this with `devolvendo_` so it is asked only once. The bridge hides when another window has focus and no modal box is up. The filter stays installed while the bridge is visible. Off X11, `abre()` does nothing.

To hook the moment of hiding I wrap the boxes in a small template, CaixaRespondida, that overrides `setVisible`. CaixaPergunta, the plain message box and the QInputDialog all need to use it, and `responde()` calls `abre()` with the box's parent.

Second, keys must not be handed on before the target window actually has the keyboard. A line edit selects its text on focus-in, and the first key should replace that text, just as it would when typed later. So `agenda()` checks a new `comteclado()`. If the focus window is not the target's, it asks for activation once and waits. When focus changes with keys still queued, it reschedules instead of discarding. A window system that never gives focus must not swallow the keys, so after `kMsSemTeclado` (1000 ms) the keys go anyway. A modal widget being up counts as ready.

`janela()` also needs care. `sobre_` may itself be a box that a forwarded key has since answered, and sending keys to a hidden or already-answered box loses them. I walk up parent windows until I find one that is open, meaning visible and not in `fechadas_`.

The `liberaatalho_` flag is too broad: any ShortcutOverride arriving while it is set passes, including a real one from the window system for a key typed meanwhile, which should be held in its turn. I replace it with `ehdaenviada()`. That check lets through only a non-spontaneous override whose key and modifiers match the press being forwarded; the override travels from the focused box up to its window and should make the key a shortcut there.

A test should pin down that "Não" and F2 typed before the question closes open the exit window. The plate typed behind them should land there and find its entry, while the entry window keeps its own plate. To cover this I would extend `enterepergunta` to accept an arbitrary typing function and add a hook that runs on the first key press.